The print preview dialog's members still carry the old m_ prefix, while the rest of the GUI code uses a trailing underscore. It also names its widgets in two ways. Most get an object name and then, in a separate loop or line, an accessible description copied from it. The printer choice and its caption already go through the shared naming step. The dialog itself gets an object name but no accessible description. Please bring the dialog in line with the project's conventions, so that every named widget is reachable the same way by accessibility tools and tests. Behaviour should not change.

Today TPrintD names its widgets in two styles. The printer combo box and its "プリンター" caption in AddPrinterChoice already go through Name(...). FormCreate instead calls setObjectName on the dialog, the bar, the title label and the grid. It then copies objectName into setAccessibleDescription, either through a loop over bar, m_start, m_cancel and m_titleLabel, or through a separate line for m_grid. The dialog itself ("PrintD") gets only the object name. That is the gap: anything that finds widgets by accessible description cannot find the dialog, and every new widget depends on someone remembering the second call.

Name already pairs the two settings in one place. The input window is being moved to it as well, and there each setObjectName/setAccessibleDescription pair collapses into a single Name call. So I use Name for this, bar, titleLabel_ and grid_ here too, and drop the trailing loop. I don't want to keep the loop and just add the dialog to it. The loop is easy to forget, and it reads objectName after the fact, so the result depends on the order the code runs in.

One thing to check: the loop also covered the two panel buttons. Their names are set inside the button lambda in FormCreate, and I need to confirm that the lambda names them through Name, or make it do so. Otherwise removing the loop silently takes away their accessible descriptions. TPanelButton has its own accessibility factory, so its accessible interface may not use the description at all. Still, the test should fix the behaviour rather than rely on that guess. The object names themselves stay the same strings: "PrintD", "Panel1", "PanelButton1", "PanelButton2", "Label1", "PrintGrid1".

The member rename is mechanical but wide. m_report, m_subject, m_memory, m_title, m_start, m_cancel, m_titleLabel, m_printerCB and m_grid become report_, subject_, memory_, title_, start_, cancel_, titleLabel_, printerCB_ and grid_. The header changes with them, including the inline accessors PrintGrid1() and PrinterCB(), which keep their public names so callers are untouched. TPanelButton is getting the same treatment in parallel, so the dialog and the button it uses will match. Continuation lines of the grid callbacks shift by one column, and I re-indent them so the formatting stays clean.

Behaviour must not move. The width formula, BuildGrid's rows and columns, the centring in PrintGrid1ReportStart, and the chain of printer choice and remembered printer all read the same fields under new names. PrintReport still falls back to PDF when printerCB_ is null. Since the header keeps its null pointer defaults, a system with no printers still takes the PDF path. AddPrinterChoice repositions titleLabel_, so titleLabel_ must still be created before AddPrinterChoice runs, and the order in FormCreate keeps that.

For tests, I want to build the dialog from a MonthReport and ReportSubject and find each widget by its object name. Then I assert that its accessible description equals that name. This should cover the dialog itself, which is the case that changes, plus PrintGrid1, Label1, Panel1 and, if printers exist, PrinterCB and Label2. The test should also check that PrintGrid1() returns the widget named "PrintGrid1", and that the grid's contents and dialog width are unchanged for each pay scheme. That catches a slip in the rename.